When generating a debug-authentication certificate fails partway, for example because the ADAC tool is missing, a sign or chain run fails, or an output is empty or not valid Base64, the error says only what went wrong. It does not say whether the certificate's existing .cert, .b64 or _chain.b64 files were touched. Users who already have certificates there cannot tell whether they are still good. Where the run does not overwrite those files, each failure message should end by saying what became of them, in the same words other failed writes use. The clash message should also say "nothing was written".

In generateDACG the tool no longer writes straight into the certificate's own files. It writes into private output folders (signedOut, encodedOut), and only afterwards do the results take the place of base.cert, base.b64 and, for a chained role, base_chain.b64. So a failure anywhere in runTool or chain leaves those earlier files exactly as they were. The messages don't say so. They are bare lines such as "Fail chain\n…", "%s is empty !" or the missing-tool text, each logged directly through DisplayMng. The user cannot tell that their old certificate survived. The clash message also says "nothing is written", where the rest of the project now says "nothing was written".

generatecertifDA is different. It hands the real paths to the tool, so a failed run may have changed those files, and it would be wrong to claim they were kept. ToolFiles therefore needs to carry the list of files that are really protected. generateDACG fills it with .cert, .b64 and, when isChained(role), _chain.b64. generatecertifDA passes an empty list. Deciding the ending from that list, rather than adding a flag to runTool, keeps a single source of truth: the same files drive the report.

I'll route every failure in runTool and chain through one static reportRunFailure(files, text, named). It logs the whole text through L"%s", so tool output containing a percent sign is not read as a format string. When kept is non-empty, it first trims trailing whitespace. The tool's own output and texts like "Fail chain \n" end in a line break, and the ending must sit on the same line. It then appends AtomicFileWriter::earlierFilesText(kept, named). When kept is empty, the text is logged untouched, so the generatecertifDA path keeps its messages apart from the formatting change. The readWritten failures in generateDACG go through the same helper, so they get the same ending.

The named argument matters because some failures name one of the files themselves: "<cert> is empty !", "<b64> is not a valid Base64 file !", or a readWritten failure on signedOut or encodedOut. If that named file is the only earlier file, the ending should say "the earlier file is kept" without repeating the path. Any other lone file gets named explicitly. I'll index into kept with an enum whose values are none, certificate (0) and encoded (1), matching the order I build kept in. The parent root file in chain(), a missing tool, a missing yml and tool-run failures pass none. The parent chain input is not one of the kept files, so a bad parent names nothing in kept.

Edge cases: no earlier file at all should end "; nothing was written". All present should end "; the earlier files are kept". For ROOT there is no _chain.b64 in kept. The helper no longer needs the display pointer in runTool or chain, so those locals go. The clash wording changes in the same function.

The run-failure test should stop checking a fixed message. For each failure case it should loop over the states of the earlier files: none, all, only the named file, and only some other file. It should expect the matching ending appended to the failure's first words and check that the earlier files keep their bytes. It should still check the number of runs and that the configuration and hidden private copies are cleaned up.